Address decomposition scans the same working text several times for marker characters. The prefecture stage, the municipal stage and the block-number stage each run their own scan over whatever text is left. After that, the block stage still does separate InStr searches for the second and third dash. On long batches of addresses this repeated scanning adds up. Wanted: the marker positions of an address are found once and shared by every stage. Each stage must still get exactly the first positions that InStr would report on its remaining text, from any start position.

Today find_block_markers keeps its own static constexpr MarkerScan over the characters 丁番号-条線区地. It scans w and reads each first position with first.of. It then finds the second and third dashes with InStr starting one past the previous dash. take_prefecture and find_municipal_markers do the same with their own character sets. Each stage therefore walks the text once more, even though the three marker sets together form one small fixed alphabet.

The plan is a single MarkerPositions built once over the working text. It holds all the prefecture, municipal and block markers, and each stage asks markers.in(w) for a view of its own remaining part. That view is a callable: first(c) gives the first position of c in w, and first(c, from) gives the first position at or after from. This also covers the dash chain, so P[kDash2] and P[kDash3] come from first(u'-', P[kDash1] + 1) and its follow-on instead of separate InStr calls.

Keeping a per-stage MarkerScan but caching it would not remove the repeated passes. Keeping InStr for the dashes would leave a search the shared positions already answer. 区 appears in both the municipal and block sets, and 市 in both the prefecture and municipal sets. One combined table handles that overlap naturally, as long as each character keeps a slot of its own under the hash.

Positions must stay 1-based and relative to w, with 0 for absent. P[kBanchou] still uses InStr on 番町, and word_from still starts from first(u'地') for 地割. decompose_town_area now takes the markers and passes them down, so its caller has to build MarkerPositions and hand it through. take_prefecture and find_municipal_markers need the same extra parameter.

The test should compare positions.in(w)(marker, from) against InStr on random texts. w should be a random substring of the scanned text, and from should run from 0 to past the end. Texts should be longer than 64 characters, and the alphabet should include non-markers that share a hash slot with a marker. It should also check that word_from still agrees with InStr for multi-character words.